When a save fails because one of its statements errors, the user currently gets two stop boxes: the database error box and then the generic save-failed message. The user should read exactly one message per failed save. When the failure is a value the database cannot store, that message should be the error naming the offending character, since it tells the user what to fix. Errors outside a save must still show their own box.

Today `CONNECTTO` installs an error handler that calls `MIERROR`, and `MIERROR` shows a stop box for every database error whenever `show` is set. `saveInTransaction` then rolls back and shows `saveFailedText()` under "Atención" when anything fails, so a failed statement inside a save produces its own "Error: N" box first. The save's message is meant to stand alone. I keep the handler as it is and have `MIERROR` check whether a save is running. If one is, it holds on to the first error instead of showing it. A counter handles nesting: only the outermost save clears the held error on entry, takes it on exit, and shows the message. Inner saves return false without showing anything. For a `kNotRepresentable` error with a non-empty text, the outermost save shows that error's box instead of the generic text.

I also expose the handler as a named factory, `errorBoxes`, so other connections can install the same behaviour. The header comments need to describe the held errors. The tests should pin down several things. A failed statement yields only the save message, and a plain error outside a save still shows its own box. An unstorable "Ω" yields a single box from `MIERROR_CAPTION(kNotRepresentable)` whose text contains the character. In both cases the data must be rolled back.